The error report is unhelpful and heavy-handed. A failing command shows a box with the bare error text and "Press OK to ignore and risk data corruption. Press Cancel to kill the program." It never says why the command failed or whether the user's fields survived, and Cancel ends the process on the spot. The report should say what failed, why, and whether the fields are as they were. OK should go back to the window and Quit should end the program. Escape, Return or closing the box must never lose typed work. The UI tests must be able to drive and check this box.

Today the UI tests run inside `QuorvaneApplication`, whose `notify` override catches any exception leaving a handler. It shows `ShowErrorReport(message)` and calls `std::_Exit` on Cancel. `RunUiTest` builds that application object so the tests see the same behaviour as the program. The error report header is being reworked. `QuorvaneApplication` goes away, and commands now catch their own errors. They call `DescribeError` and `ShowErrorReport(window, report)` with a box parented to the window. This test support must stop including the error report header and fall back to a plain `QApplication`. Otherwise it does not build.

The new box offers a custom "Quit" button next to the standard OK, and `Press(QMessageBox::StandardButton)` cannot reach a button added by text. I need a step that finds a button by its label among the modal's children and clicks it. If no such button exists, the step rejects the dialog rather than leaving the test stuck behind a modal. The tests also have to pin down the box's look: the Critical icon, exactly OK and Quit, OK as the default, and OK as the escape button. A step that records these into a small struct and then presses a key keeps the assertions in the test body. Button order depends on the platform style, so I sort the texts. I also strip `&` mnemonics, so "OK" compares as plain text whatever the style adds. A separate step closes the box the way the window manager's close button does. The header promises that closing means OK, and `close()` on a QMessageBox goes through its escape button, so this is the path to test.

The lock helper needs more thought. `ExclusiveLock` currently opens the file and takes `flock` in the test process itself. That relies on flock belonging to an open file description, so the editor's own open conflicts. The reworked save path reports a file error's reason "as the system gave it". The tests should reproduce the real situation, another program holding the file, rather than a quirk of same-process locking. Same-process locking would probably also stop working if the editor ever moved to `fcntl`-style locks. So the lock should live in a separate process.

I could run an external lock utility through QProcess, but that depends on the tool being installed and on parsing its state. Instead I fork. The test program is threaded, so after `fork` the child may only make async-signal-safe calls. I encode the path with `QFile::encodeName` before forking. The child then only calls `open`, `flock`, `write` and `pause`. A pipe carries a one-byte answer back, so the constructor returns only once the lock is really held or has really failed. `locked()` reports the truth rather than a race.

The edge cases follow from that. If `pipe` fails, `pid_` stays -1 and nothing is locked. If `fork` fails, the `pid_ > 0` check short-circuits before the read, so it cannot block. If the child cannot lock, it still answers 'n' and waits. The destructor kills it with SIGKILL and reaps it with `waitpid` in every case, so no zombie is left and the lock is released before the next test. The parent closes its write end, so a child that dies before writing yields an empty read and `locked_` stays false.

The tests should pin down several behaviours. The report text carries the error, its reason and the fields-kept sentence. The box shows the Critical icon with OK and Quit, OK as both default and escape button. Return, Escape and closing the box all go back to the window. A save against a file locked by the child fails with the system's reason. Quit really ends a child program before it prints "carried on".